The hosted colour dialog has two gaps. When the caller asks for Help, no Help button appears and OnHelp is never called, although the font dialog handles this correctly. When the interface is not in English, the "Add to Custom Colors" button cannot be found by its dialog identifier, because it is recognised by an English word in its caption. The page-setup and folder dialogs also open without their proper translated default titles. These gaps matter because hosted dialogs should behave the same in every shipped language and honour the help option they are given.

Today nameColorItems finds the add-to-custom-colours button by checking whether a push button's text contains "Custom". Qt gives that button no name of its own, only a caption, and the caption comes from the translator. Under German the caption is "Zu benutzerdefinierten Farben hinzufügen", so the match fails, the button never gets the addCustomButton name, and item 712 no longer resolves. The reliable way is to ask Qt for the same translation it used: QCoreApplication::translate in the "QColorDialog" context with "&Add to Custom Colors", then compare for exact equality. I prefer this to a looser match on some other word because any word test breaks as soon as a language changes it. QCoreApplication needs including.

For Help, TFormColorDialog::Execute connects currentColorChanged but never checks cdShowHelp. When that option is set I'll find the dialog's QDialogButtonBox named "buttonBox", add a standard Help button and connect its clicked signal to DoHelp. Because the button only exists when requested, the item table can list 1038 as the Help role of buttonBox, and a lookup without the option finds nothing. That is exactly what the font dialog's test expects: the button is present and visible only with help, and clicking it calls OnHelp once. If the button box is missing, the code quietly skips it. It might be better to check that it is always found.

TFormPageSetupDialog and TFormFolderDialog get DefaultTitle overrides that return ControlString(PageSetupTitleString) and ControlString(SBrowseForFolder), so their windows carry a translated title. The broader layout test that now checks titles and leftover English probably depends on this. The header declarations need matching entries, which is worth confirming.

Tests: extend the help test so it runs over both the font and colour dialogs, with and without the option. Also check item 712 under the German language, with the umlaut caption compared as UTF-8 rather than Latin-1 in the item-table check.